When the input file is truncated or grows while vellumcast is converting it, the run finishes, reports success, and leaves a result that may be incomplete. The user has no way to tell. The run should still complete normally, then say on standard error that the input changed and should be converted again. It should also end with a distinct exit status.

Right now Programme closes the journal, checks the error state, closes the input file, writes "Fichier source termine" to the console and returns kSortieOk. Nothing compares the input as it was when opened with how it is at the end. A concurrent truncate or append therefore goes unnoticed. I want the conversion itself left alone, so every document actually read still lands in the result. Only the status and a message on standard error change. I'll take a fingerprint when the input is chosen in GETINPUTFILE: regular or not, size, mtime, and whether reading started at the beginning. Then I compare it against the still-open descriptor through the Lecteur. The comparison has to happen before entree.fichier->Fermer(), while the fd is valid. Non-regular input such as a pipe or terminal never counts as changed. The message names FIC1NAME, or the standard-input name when there is no file.

Status 1 is unused, so I'll make it kEntreeModifiee. Because Fin is reached only after every ArretErreur check, any earlier failure still wins through ArretErreur. The manual page test's list of statuses needs that entry, and so does the manual. The end-to-end test holds a run mid-read with a FIFO, then truncates the input to half or appends a quarter more. It pins exit code 1, the exact stderr text, and that the console trace and the last calendar block match the documents actually read.